When another program holds the records file locked, saving the in-progress round fails. Today this probably logs on every attempt or disrupts play. The wanted behaviour: while the file stays locked, the round keeps playing, each save reports failure, and the whole lock costs only one log line. Once the lock is released, saving works again and the kept round belongs to this run.

The store keeps the current round through `keep`, which returns whether the write succeeded, and failures go to `s.log`. I need to look at what `keep` does when sqlite answers busy or locked, because another process holding `BEGIN EXCLUSIVE` is an ordinary situation for a file in a shared folder. If every failed attempt adds a log line, a long lock floods the log. If the failure is treated as fatal, or the store drops its connection or its claim, the round is disturbed. A locked write should be logged once, and keep should simply return false so the caller goes on playing. After a later write succeeds the logging should re-arm, so a new lock gets its own line.

The test keeps a round, then opens a second connection and takes an exclusive transaction. Six keeps in a row must each return false, and the log must hold one line in total. After rollback and close, a keep with nine cards succeeds. A fresh store in the same folder must not be able to claim that round, since it is this run's own. Our own `claimKept` must return the latest nine turns, which shows the later write went through whole.